The result window's score and name labels are plain QLabel text with a flat colour. Against the picture backgrounds they can fail to read, and they look different from the lettering in the game window and on the records screen. They should carry the same outlined lettering as the other windows.

This header declares the result window's controls under their window names. Label1 holds the score on defeat and victory. Labels holds six labels for game finished and draw: names in 0..2 and scores in 3..5. Image1 is the records banner and Timer1 blinks it. The labels are typed as QLabel*. The shared SmallWindow::add_label now creates and returns a Lettering*, with an outline, a pixel size and no italic flag. The game window and the records window also move their label members to Lettering*. If this header kept QLabel*, code that calls add_label would have to upcast, and anything touching the members would lose the outline API. So I retype Label1 and Labels to Lettering* and realign the comments. Image1 and Timer1 stay as they are.

The matching source probably passes the old italic argument and point sizes to add_label. Those calls need updating to the new pixel-based signature, and this still needs a look. The header also needs Lettering declared. It probably gets it through the SmallWindow header, which now includes ui/lettering.h, but I should confirm that.

A test should check that each result kind still fills Label1 or the six Labels with the right text, and that they are Lettering instances under the same object names.